When a spoilt terminator glues frames to a message that is not a frame, such as a start, a stop or a heartbeat, those frames lose their places in the batch, and later rows shift. The same happens to frames inside bytes the reader drops, such as a partial message cut off when the connection ends or whatever came before a heartbeat's tail. Only a refused frame, or a message whose tag was spoilt, keeps its frames' places today. Every frame that reached the consumer in any form should keep its row, so the batch stays aligned with what the sensor sent.

Today `refusedFrames` takes a `taggedAsFrame` flag. It counts frame tags every `frameLength` bytes after the start. For a frame it returns one plus the glued frames. For anything else it returns that count only when the bytes are exactly a frame long or have frames glued on, and otherwise 0. So a start, stop or heartbeat whose terminator was spoilt returns 0 even when frames follow its tag, because nothing sits at `frameLength` from its own start. The consumer also calls it only for refused frames and the Other case. Frames glued to a start or stop never reach it.

I'll replace the flag with the `MessageKind` from the tag and the `payloadPos` from `messageTag`. Frame and qualifying Other keep their current behaviour, now in a helper that counts the frame at byte 0 plus those glued at multiples of `frameLength`. For every other kind, I search for the frame tag "algdat" from the payload position on. The message's own tag can't be mistaken for it. From the first hit I count frames the same way, or return 0 if there is no hit. I could have stepped from the message's own length, but a start or heartbeat isn't frame-sized. The first frame tag is the only reliable anchor. The search uses `memchr` on the first character and then `memcmp`, and it stops once fewer than six bytes remain.

Edge cases. `payloadPos` may exceed `size`, so I clamp it. With `frameLength` 0 the counter returns 1 and doesn't loop forever. An Other message that doesn't qualify now falls through to the search instead of returning 0. That is intended: spoilt bytes may have swallowed frames after their tag. The frame branch must still pass Frame, and the header has to describe all three cases.

Outside this file, the receiver should call this for every non-frame kind. A start's glued frames then belong to the new batch and a stop's come after it. Dropped-byte notes need routing through the same function, and a valid frame arriving after the batch finished may need counting. The batch tests should add cases for a frame glued to a heartbeat's tail, frame 0 inside the start, and a connection cut mid-frame. They should check that the rows stay at their places, with time-outs both off and on.